The materials count reads each terminal's flow from the project itself: the project's total flow times the node's flow fraction. The hydraulic calculation is moving its outputs out of the Project into a separate results object, so the project will no longer carry those numbers. The materials totals must still report how many terminals of each type are active. They should take the flows from a given set of calculation results. When no results exist, every terminal is counted and none is active.

Today totalMaterials walks the node tree depth first from node 1 using an explicit stack of node indices. It adds each node's length, pushes the continuation and any derivation, and calls CountTerminal at branch ends. CountTerminal multiplies project.totalFlow by node.flowFraction and compares the result with kActiveTerminalFlow to decide whether the terminal is active. Once Calculate writes into a NetworkResults instead of the Project, those fields are gone. So totalMaterials has to take the results alongside the project, and CountTerminal has to look up the flow by index.

I'll have CountTerminal take the node index rather than a Node reference. It can then read both NodeTable[i] and results.node(i).flowFraction, and use results.totalFlow. In the walk I keep the popped index in a local before popping so I can pass it on. Lengths and counts still come only from the project.

The case to watch is an empty NetworkResults passed when nothing has been calculated. The lookup through results.node(i) probably has to tolerate a nodes vector that was never fitted to the project. That needs checking, because the length-only tests will pass default results. Every caller of totalMaterials changes too. The tests should check two things: with default results, terminals are counted but none is active; and with results fitted to the project and a set flowFraction, the active threshold behaves as before.